The S7 source manages the libnodave link by hand: the connection holds a raw interface, a PLC connection, file descriptors and a bare integer for the link kind. Every user, including the tests and the benchmark, repeats the same open and teardown sequence. The link should close completely and reliably whenever the connection drops it or is destroyed, without each caller reimplementing that.

Today the connection class carries public members `di`, `dc` and `fds`, plus `kind` as a plain int (1 TCP, 2 MPI, 3 USB). Whoever opens a link opens the socket or online driver, builds the interface and sets its timeout, creates the PLC connection and connects. Closing takes the reverse steps: disconnect the PLC, free it, disconnect the adapter, free the interface, close the handle. The tests and the benchmark copy that sequence by hand, and in places the order differs. A missed step or a wrong order leaves a socket or driver handle open. I want one owner, an `S7Session` held as a `std::unique_ptr`, that opens TCP or the online driver, connects to the PLC, exposes `connection()` and `interface()`, and releases everything in the right order on destruction.

The class then keeps `session_` private. A `plc()` helper returns null when no link is open, so the read paths can test that one value. A private `openLink()` rebuilds the link from the parameters of the last connect. `kind` becomes a named enum whose values match the configuration numbers, so existing configurations still parse. The tests and the benchmark move to the session too. Tests should check that a link's teardown runs on scope exit even when the connect fails, and that a failed driver open still reports `daveErrNoDriver`.